When the printer driver never finishes a read or write after it has been cancelled, the port code hangs. It waits with no time limit for the cancelled request to end, so a misbehaving USB or parallel driver can freeze the program for good. There is a second problem. The pending request points into a stack OVERLAPPED and into the caller's own buffer. If it finishes late, Windows writes into memory that has already gone away. The receive and send paths need to give up on a stuck cancel within a bounded time. A request that ends late must never write into the caller's buffer or into memory that has been freed.

Right now CancelPending calls CancelIo and then GetOverlappedResult with bWait set to TRUE. That means it waits with no limit until the cancelled operation ends. Both SendChunkFile and PrinterReceiveData use a stack OVERLAPPED and an event they create on the spot. The write uses the caller's `position` as its buffer, and the read goes straight into `buffer + received`. After a cancel the event is closed and the function returns. That is only correct if the driver really ends the request. If the driver ignores the cancel, the thread hangs forever. If I simply stop waiting, the driver may complete into a freed OVERLAPPED and into the caller's buffer later on.

So putting a timeout on the wait only fixes half of this. Whatever the request references has to outlive any late completion. I will put the OVERLAPPED, the size and a copy of the data together in a single GlobalAlloc block, a small FileRequest with a flexible data tail. The event is created with it, and NewFileRequest and FreeFileRequest handle setup and teardown. CancelPending cancels, then waits on the event for up to a fixed limit of 1000 ms (kCancelLimitMs). If the request ended, it reads the count with a non-blocking GetOverlappedResult and frees the block. If it did not end, it logs a timeout, returns 0, and deliberately leaks the block. A small leak on a broken driver is much better than a late write into freed memory. I choose a heap block over trying to keep the stack frame alive, because no stack lifetime can outlive the call.

For writes, the chunk is copied into the request before WriteFile, so the caller's data is never referenced after the call returns. I move `pending` out of the inner `else` branch so that one spot at the end decides between CancelPending and FreeFileRequest. For reads, the data lands in the request block and is copied into the caller's buffer only once the read is known to have ended. That happens directly, through a small `take` lambda, or inside CancelPending through its `out` and `outSize` arguments. After handing the request to CancelPending I set it to null, so that the final FreeFileRequest, which accepts null, does not free it a second time. The count is clamped to the request's size and to outSize. A read that ends only partly after its cancel still reports the bytes it moved, since ERROR_OPERATION_ABORTED keeps the count valid.

There are some edge cases. A zero-length write still allocates a request with an empty tail, and the existing `chunk == 0` success logic stays. The MODE_RESET3 check reads `buffer[0..2]`. Those bytes are already in the caller's buffer from earlier passes, because reads are copied out as they finish, so the check still works. Allocation failure takes the same error path that event creation failure used to take.

To make the stuck-driver case testable, PortIoSeams gets a `cancelIo` pointer, and DefaultPortIoSeams fills it with CancelIo. CancelPending treats null as meaning CancelIo, so any code that builds the seams struct by hand keeps working. That code probably still needs a look, because aggregate initialisers now have five fields.

The test should use an overlapped named pipe as a fake USB port and swap in a cancel function that does nothing. It then checks two things. First, PrinterReceiveData returns within its read slice plus the cancel limit, well under a generous 12 seconds. Second, after a late write from the server end completes the abandoned read, the caller's buffer is byte-for-byte unchanged from what it held at return.